The POSIX and Windows block sources are two separate classes, each with its own header. Each repeats the same bounds checking and failure reporting, and callers and tests have to name the class for their platform. I want one read-only block source, named the same on every system. It should still read raw Windows devices in whole aligned sectors, and tests on both systems should exercise that one class.

Today the Windows test includes WinDevice.h and uses WinBlockSource::open with a sector size of 4096. That makes it read an image file the way a raw device must be read: whole sectors into aligned memory. The POSIX test uses PosixBlockSource from PosixDevice.h. PosixBlockSource::open does everything itself: empty-path rejection, open, fstat, the size lookup and error text. The Windows side probably duplicates the shared parts. I'll keep only opening, reading at an offset, the access check and the label per system, behind openDevice and readAt with NativeFile. The common part moves to Devices.cpp: staying within bounds, the bounce buffer, and how failures are told.

POSIX reports sectorBytes 1 because pread accepts any range. Windows raw volumes report their real sector size, and the sectorBytes argument to open can force one for images. Both tests switch to SystemBlockSource from Devices.h. The Windows test must still check that the size matches and that any range reads correctly through whole sectors. The POSIX test must still check that reads are bounded, that a missing file fails, and that a directory is rejected.